Evaluating an expression currently means scanning its text several times: once for a list of operator texts, and again, separately, for a minus that joins two operands rather than signing a number. The operator list's first-character lookup is also rebuilt on every call, and again each time an earlier operator is found. I want one pass over the text that can look for any chosen set of operators, including the binary-minus rule, and I want operator lists prepared only once. The results must stay the same: same operator chosen, same positions, and literals and brackets still skipped.

Today findFirstOperator takes a QStringList. On every call it builds a 128-entry ASCII table of start characters plus one flag for all other characters. Each time a text of lower index turns up, it rebuilds that table for the texts still of interest. The binary-minus search is a separate scan with its own rules, and its four-argument form reports anyMinus so that callers can skip the parts of the text behind it. A caller that needs both the operators and the minus therefore walks the text more than once, and repeats the same setup each time. The helpers scanTopLevel and startsAt sit in an anonymous namespace in the source file, so nothing outside that file can build a combined search.

I want to prepare the start characters once per operator list and hold sets of texts as bit masks. That gives a small class holding the texts, a 128-entry array of masks indexed by ASCII start character, and one mask for every other start character. Narrowing to "only texts below index k" is then a mask operation rather than a table rebuild. Bit masks cap a list at 32 texts, which I assert in the constructor. all() has to handle exactly 32 texts without shifting a 32-bit value by 32. Empty texts set no bit, so they occur nowhere, as before. I make the constructor implicit so that existing callers that pass a plain list still compile. Those callers would still rebuild the table on each call, so they probably ought to keep a prepared instance, and I need to check where they do.

For the combined scan I move scanTopLevel and startsAt into the header and add a templated findFirstTaken. It takes a wanted mask and a judge that decides about each occurrence. Take records the occurrence and drops every higher index. Pass skips this place but keeps looking for the text further on. Refuse stops looking for that text entirely. The scan ends once nothing is wanted. I chose a judge callback over a second special-cased scan because the minus rule fits it directly. A leading minus is a sign, so the judge passes it. The first minus behind it joins unless it follows a multiplicative operator. In that case no minus joins, and the judge refuses. That rule becomes judgeMinus in the header, the four-argument findBinaryMinus with anyMinus goes away, and the three-argument one remains.

findFirstOperator becomes a thin wrapper. It wants all() texts, takes every occurrence, and turns the 0-based position into the 1-based pos and posBehind it returned before. On a miss it still sets index to ops.size() and returns false. The loop over bits picks the lowest index first at a given position, which matches the old first-in-list-order rule.

The callers of the anyMinus overload need rewriting. They probably need to fold the minus into one findFirstTaken call, with a judge that forwards to judgeMinus for the minus index. I also have to make sure those callers do not depend on anyMinus for anything beyond skipping parts. The header now needs <array> and <bit>, and the source file drops its own <array>.

Tests should pin down the following. findFirstOperator gives unchanged results for overlapping texts, texts inside literals and brackets, and non-ASCII start characters. A list of exactly 32 texts works. judgeMinus gives a leading sign then a joining minus, a minus after a multiplicative operator that refuses every later minus, and a plain binary minus. A mixed search must choose the lowest-index text while positions are still reported correctly.